Some free functions still use capitalised names such as RenameFloatSection, DecryptNoteFile, TranslateForm and ExportTabs, while their neighbours use lowerCamelCase. The naming should be consistent across the code and its tests, so callers do not trip over the two styles. Behaviour must stay exactly the same.

RenameFloatSection rewrites a note's section header in the floating-tabs file. It is declared with a default error pointer and defined beside eraseFloatSection, which already uses lowerCamelCase. The only cause of the problem is style. In this test file it is called twice: once in the data-driven rename case that checks the file before and after, and once in the permission-failure case, where it sits next to saveFloatingNames and eraseFloatSection. I rename the function in the header and in the definition, then fix every caller. That includes the hook lambda in the NotesWindow constructor, which already assigns to a member called renameFloatSection.

The other capitalised names (the Translate* helpers, the note cipher functions, ExportTabs) go in the same sweep. I pick their new names to say what they do, such as translateWindow and exportNoteFiles. A case-only rename would be smaller, but the new names read better. The signatures and the logic do not change, so the existing tests should pass as they are once the calls are updated. No new test is needed. A full build will catch any caller I miss, because the old names will no longer exist.